All the shared helper code for the command-line tools sits in one flat tools/common directory under one tools namespace. Capture reading, site geometry, simulation, service messaging and command-line parsing helpers are mixed together, so it is hard to tell what a tool depends on or where a new helper belongs. The wanted outcome is for that code to be grouped by concern into subdirectories with matching namespaces. Every tool's option parsing should keep working unchanged: same options, same help text, same checks for an output file that clashes with an input.

This file parses the options of a capture-reading tool. It pulls the mounting option table, the mounting help text, setMountingOption, FileArgument and findSharedFile from tools/common/outputfiles.h, all under the tools namespace. The command-line helpers now live in a cli group, in tools/common/cli/outputfiles.h under the cli namespace. So this file has to follow: the include path changes, and each tools:: qualifier for these names becomes cli::. I keep this to a plain rename and use no using-declaration or alias back to the old namespace. An alias would hide which group a helper comes from, and showing that is the point of the move.

Nothing about behaviour should shift here. helpText still appends the mounting help at helpColumn. Each mounting option is still built from its name and valueName and, when given, applied through setMountingOption, and any error message it gives still ends the parse with ParseResult::Error. The output list still starts with either "--output" or "--output (default -)", depending on whether the option was given, and adds "--validation" only when that is set. That list is checked against the capture input. The other names here, such as wire::defaultPort, ParseResult and Options, are untouched. They probably resolve through the enclosing namespace, and the compiler will confirm that.

Every other tool that used these helpers needs the same edits, and so does the build file that lists the moved sources. A project-wide search for the old tools/common/ include paths and tools:: qualifiers should catch any left behind. The existing option-parsing tests are the check. They should still pass without edits, especially the ones that feed a mounting option and the ones where an output names the capture file and must be refused.